The colour quantizer keeps a 32-bit counter for every one of the 2^24 colours, which costs 64 MiB of scratch memory per instance. Half that should be enough. Pixel counts and colour means must stay exact even when one colour has far more pixels than a small counter can hold, including very long runs and colours that come back later.

Today `counts_` holds a `uint32_t` per colour, indexed by Morton code. The top bit, `kSeen`, marks a colour that has reached the tree, and the low 31 bits count its pixels in the current batch. `AddColors` splits the input into pieces of 2^30 pixels so that no count ever carries into `kSeen`. `AddPiece` then walks `touched_` and adds each colour's count to the sums of the leaf its path ends at. If the entries become 16-bit, only 15 bits are left for the count (at most 32767). Pieces that short would mean a tree walk over `touched_` every 32767 pixels. Instead I will keep one pass over the whole input, and whenever a colour's count would exceed the field, send the total straight to that colour's leaf and reset the count to zero while keeping `kSeen`.

The leaf walk needs to be a helper, since both the overflow path and the final pass use it. A colour flushed midway gets pushed onto `touched_` again when it next appears. The final pass reads each entry's count and clears it, so a second listing adds nothing extra. The run length becomes a `size_t` and the flushed total is passed as 64-bit, because one run can itself exceed the field. Probably `Reduce` folds children's sums into the parent, which keeps early flushes correct, but that still needs a look. The constructor's allocation also has to shrink to `uint16_t`. Tests should cover runs longer than 32767 with colours recurring, and a case whose exact mean moves if even one pixel is miscounted.